The channel info a Python caller gets for a setpoint channel reports which move the channel runs or last ran, but nothing about how far along that move is. A script watching a move has no way to tell how many cycles the move takes in all or how many are already done. It can only guess at completion or poll indirectly. Please expose the move's total cycle count and its cycles done so far in the channel info, so progress can be read directly.

The `channel_info` binding takes the master under a `MasterGuard` with `kLockCycle`, looks up the `SetpointChannel` with `open_channel`, and copies fields into a plain `ChannelInfo` struct. The struct carries mode, value, offset, bytes, queued, free, underruns, written and `move`. The channel itself already has `steps` and `step` members, which are probably the move's total cycles and the current position in it. They are simply never copied out. So the fix is to add two `uint64_t` fields to `ChannelInfo`, fill them from `c.steps` and `c.step` in the same aggregate initialiser, and bind them read-only with `def_ro`. I'll name them `move_cycles` and `move_cycle` so they sit next to `move` and read as belonging to it, not as generic channel counters.

I read both values under the same cycle lock as everything else, so they come from the same snapshot as `move`, and I don't add a separate accessor. Field order matters because the struct is brace-initialised positionally, so the new members go last and the initialiser follows that order. When no move has run, `move_cycles` should be 0, which matches `move` being 0. I still need to check what `steps` and `step` hold once a move finishes, and whether their types fit `uint64_t` without narrowing. A test should start a move, read the info mid-move, and check that `move_cycles` equals the planned length and that `move_cycle` rises and stays at or below it. It should also check that both are 0 on an idle channel.